When a name server stops answering, the system resolver lets every waiting lookup tie up a thread of its own. Each stuck lookup holds one until the server gives up, so a client that keeps retrying piles up threads without limit. Lookups should instead run on a small, fixed number of threads, with the rest waiting their turn. A lookup that the client gives up on while it is still waiting should never be sent to the name server at all. A resolver destroyed before the event loop turns should deliver no answers.

The system resolver runs getaddrinfo off the loop thread. It keeps a set of pending handles and queues each answer back to a QObject that lives on the loop thread, where it checks that the handle is still pending. Lookup probably starts one thread per call. With a dead name server, every call then blocks one thread, and Cancel only stops the answer from being delivered. The thread stays stuck and nothing bounds how many there are.

I want a bounded pool: at most a few worker threads, four by default, pulling jobs from a queue that lives in the shared state. A worker skips any job whose handle is no longer pending, so a lookup cancelled in the queue never runs. Workers hold the shared state only weakly, and they let go of it while blocked in the lookup. A worker stuck on a dead server then keeps nothing alive and holds up no exit, and the destructor only has to clear the pending set and the queue. To test this without a real dead server, the resolver should accept the blocking lookup as a parameter, defaulting to the getaddrinfo call, along with the thread limit. It also needs a way to report how many lookups are queued.

For the test, I use a lookup that counts its calls and blocks on a gate. I make ten lookups with a limit of four and wait until four are inside. Then six should be queued. I cancel one of the queued ones and open the gate. Nine answers must arrive, the lookup must have been called nine times, and the cancelled index must never be answered. The waitFor helper from the fixtures drives the loop while waiting. The answer callbacks run on the loop thread, so pushing into a plain vector is fine.

I also want to pin down the fake resolver: a FakeResolver destroyed before the loop turns must answer nothing. Two processEvents calls after it goes out of scope should leave the callback unfired. The fake probably needs the same weak guard as the real resolver, and I still need to check that. The test file needs the AsyncSocket and FakeResolver headers plus the threading headers.